The fuzz harnesses can only make the in-memory medium misbehave in one way: reads cut short at some byte bound. Real disks also have single unreadable sectors, and some stop returning data partway through. Code paths that handle those failures never run under fuzzing. I want a harness to be able to turn on those faults as well, picked from the input's settings byte, so the scanners and readers get exercised against failing and dead media. Existing harnesses that only ask for short reads should keep working without edits.

Today the shared fuzz support header has one way to build a medium. OpenMemory takes the bytes, a sector size and a `maxRead` bound. It pads the bytes to whole sectors, wraps them in a MemoryBlockDevice, sets the short-read bound and opens the SectorSource. MaxReadFromByte maps the low nibble of a settings byte onto a small table of bounds, mostly zero. A fuzzed medium can therefore read short, but it can never fail a sector outright or go silent. The device has FailSector and SetZeroReadAfterBytes, and I intend to use them, but nothing in the harness layer reaches them.

I'll gather the fault knobs into a small struct with "off" defaults. Those are zero for maxRead and UINT64_MAX for the other two. The main OpenMemory takes that struct and applies each knob. It only calls FailSector when a sector is actually chosen. SetZeroReadAfterBytes takes the sentinel as-is, and I assume that means "never"; that is worth confirming against the device. The old four-argument OpenMemory taking a size_t stays as a thin wrapper that fills only maxRead, so current callers compile unchanged. Adding a defaulted parameter instead would tangle with the existing size_t overload, so two overloads are the cleaner choice.

To pick faults from input, FaultsFromByte reuses MaxReadFromByte on the whole byte, which only looks at the low nibble. It then uses bits 4–5 to choose a mode: 0x10 gives a failing sector and 0x20 gives a zero-read cutoff. The other two values of those bits give no extra fault, so most inputs stay clean. The top two bits pick the place as 8 + 37·(b >> 6), which is sector 8, 45, 82 or 119. Those lie early enough to be hit on small inputs, but past the first few boot sectors. The zero-read cutoff is expressed in bytes as place·512. With larger sector sizes that is not always sector-aligned, which is fine and maybe useful, since it can cut mid-sector. A failing sector beyond the padded medium simply never triggers.

Harnesses such as the carve and NTFS ones probably need a look so they call FaultsFromByte where they now call MaxReadFromByte. The new OpenSource entry points on the FAT engines let in-memory sources reach those engines too. A test should pin the following. A settings byte with the high bits clear matches old behaviour exactly. Bits 0x10 fail exactly the chosen sector. Bits 0x20 make reads past the byte offset return nothing, without crashing or hanging the readers.